The designer surface shows field captions such as "Stok_Adi" rather than real values. So when the start line selects items, there is no way to see how a label will look with actual stock data. Nor is it visible when a text will not fit its box. The designer should show a chosen selected item's values, which the user can step through with an "Örnek Stok" control. There should be an "Örnek Veri" toggle to go back to captions.

Today the window header declares the design window, tool bar, field list and preview, but nothing for sample data. The section view draws captions, and barcodes use a fixed sample. The section view is gaining an optional sample-data setter that re-renders the surface, so MDIView only has to own the state. I declare a list of sample items, which the sample loader probably fills from the start line, and a QSpinBox on the tool bar for the 1-based index. I expose the spin box through Ornek_Stok() so the test can reach it. I give it the accessible name "Örnek Stok" and a labelled buddy. I forward-declare QSpinBox and the sample-item struct instead of including their headers.

A private ornekVeri() pushes either the chosen item or nothing to the view. It runs when the spin box changes, when MNOrnekVeri is toggled, and once at construction.

Edge cases. With no items, the menu entry is disabled and unchecked, and the spin box range floors at 1. The index is clamped, and the spin box is disabled whenever sample data is off. The view exists only when tasarim_ is set, so ornekVeri() returns early otherwise.

The test should pin down four things. The first item's name shows at start, and stepping to 2 shows the second. The maximum equals the item count. Toggling the menu off brings back the caption.